Capture and trace files written as VCD do not open in GTKWave. Its loader refuses the whole file as soon as the header holds a byte above 127, and our headers do: the comment lines carry German text such as "Auslöser", and the date, version, backend, scope and wire names may as well. I want every header text to come out as plain ASCII, readable rather than mangled, so GTKWave and sigrok/PulseView both load the files. Wire names and scope must match what the GTKWave save file refers to.

Right now `kopftext` pastes `kopf_.datum`, `kopf_.version`, `kopf_.backend` and every line of `kopf_.kommentar` into the header exactly as they arrive. `deklariereLeitungen` keeps the scope and line names unchanged too, apart from cutting the names to 64. Only the fallback comment about nanoseconds and the sigrok downsample setting is fixed ASCII text. Anything a caller passes in, such as a capture's comment naming the trigger point ("Auslöser (Nullpunkt) …") or a pin name, reaches the file as UTF-8. GTKWave reads a byte above 127 in the header as the start of an identifier and rejects the file.

I could escape those bytes or drop them. Dropping turns "Auslöser" into "Auslser". Escaping gives text nobody wants to read in a viewer. Transliteration keeps the header readable, so I plan a small helper that writes the German letters out as ae, oe, ue, Ae, Oe, Ue and ss. It also maps µ to u and the German quote marks „ and “ to a plain double quote, since messages elsewhere quote with those. Any other non-ASCII character becomes a single '_'. To make it one underscore and not one per byte, the helper also skips the UTF-8 continuation bytes that follow, those whose top bits are 10. A stray continuation byte with no lead byte becomes '_' as well, and the skip then eats whatever continuation bytes follow it. The table is matched by byte-wise `compare` at the current position. A truncated sequence near the end simply fails to match and falls through to '_'.

ASCII itself needs one more rule. A control character other than tab, or DEL, becomes a space. A newline inside a comment line would otherwise split it, and the `\t` prefix on each header line would no longer hold. Tab stays because the header already uses it.

The helper has to cover the names as well as the comment. The GTKWave save file written next to the VCD refers to signals by scope and name. If the header changed the names but `leitungsbereich_` and `leitungen_` kept the UTF-8 spelling, the save file would point at signals that don't exist. So I convert in `deklariereLeitungen` itself, after the cut to 64 names, which keeps every later use consistent. I still need to check whether names given any other way, such as the `Signal` list passed to `kopftext`, can carry non-ASCII and need the same treatment. The capture writer's header comment says ASCII only. The reader on the other side probably accepts both the transliterated "key=value" lines and the older sentence form, but that needs a look.

A test should pin down that no header byte is above 127 when datum, version, backend, comment lines and names contain umlauts, ß, µ, quote marks, some other multi-byte character, a newline and a DEL. It should check the exact transliteration, one underscore per unknown character and space for control characters. It should also check that the save file's signal references match the header's names. If gtkwave or sigrok-cli are installed, actually loading a written capture with them is the check that counts.